The generated sample stages have no ambient particle effects: nothing drifts, falls or rises in the background. Each stage look should carry its own looping ambience. The street gets embers held by its lamps, the temple gets leaves carried by the wind, and the snowy yard gets falling snow. The training room stays bare. This matters because the samples are what exercises the stage-effect and force code end to end.

Today the setup script for a stage look creates a "breeze" force with a magnitude, a fluctuation and the CHARA and VFX groups. It then creates the frame script and sets the glare. The pack it goes into holds models, the flag and lamp motions, and lens-flare textures whenever look.kind is not 0. No particle data is packed, and the script never starts an effect. The samples therefore never run a stage effect. I want the ambience choice per kind in one place, with a script fragment and pack entries both driven by look.kind. That keeps this file to three insertion points. I insert the script fragment right after the breeze force is set up, so effects can be bound to the force's groups, and before the frame script.

For packing, the entry name doubles as the switch: a null name means that kind has no ambience. Only when a name exists do I add the particle file plus a shared material file and texture pack. This covers the training room, which should run zero effects. Tests should build each sample pack, load it, and update it for some frames. They should check the looping effect count per stage and that particles exist. They should also check that flakes fall and stay below their spawn height, that the street embers are held at the left lamp's position, and that the leaves drift toward +x.